When a downloaded file cannot be copied into place, the log only says "Could not copy file": no target path, no cause. A full disk is also logged as a fresh ERROR on every retry, although the waiting download already reports it. The message should name the target and the reason, and a full disk on retry should not count as a new error.

In moveIntoPlace there are two failure paths. In the first, an EEXIST moves on to the next candidate name. Any other failure on either path logs the same bare TRACE_ERROR "Could not copy file" and returns false. Nobody reading the log can tell which candidate path failed or why. Worse, when the disk is full, the download that waits for space already names that condition once, yet each retry that meets it again adds another ERROR. So I make the first path's level depend on diskFull(): TRACE_WARNING when the disk is full, otherwise TRACE_ERROR. The message names candidate and appends ": the disk is full" in that case.

For the second path I keep ERROR and add the candidate and strerror of the error code that path already holds. That needs <cstring>. I don't want to drop the full-disk message entirely, because the path is still useful, and I'm not changing the return values.

A test should fill the disk, or fake diskFull(). It should then check that repeated attempts log a WARNING naming the path and the disk being full, with no extra ERROR. It should also check that other failures log an ERROR with the path and errno text.